The main window currently owns the whole program model itself: the keyboard table, the monitor model, the program session, the execution history and run control. Opening a file mixes the load itself (including restarting the history when a load commits) with updating the listing, labels, title, monitor and message line. Because of this, nothing can load a program or ask the run state without a real window. I want the program model to live in its own object that the window holds and follows. Loading should go through that object, and the window should only react by refreshing its views.

Today OpenFile calls session_->LoadFile with a TLoadOutcome. If the outcome was committed, it restarts the history. Then, in the same function, it does all the presentation. On a loaded result it points listingView_ at the assembler's listing, rebuilds the label list, sets the current file (window title and file-set entry 0), repaints, refreshes the monitor through screen_->Monitor(), enables the buttons and shows the load message. Otherwise it reports the failure and, for ReadError, shows an error box with the CP932 text converted. Last, it calls StateFileLoaded for the state-file branch. Drag-and-drop reads the run state through the window's own RunState(), and several helpers reach session_ directly.

The cause is that the window is the only owner of the model. Nothing else can load, so the load's bookkeeping is tied to widget code. The header, constructor and other window files are already moving ownership into a single document object. It builds the keyboard table, monitor model, session, history and run control, and exposes Session(), RunState(), SetTraceWait and LoadFile. In this file I follow that move through: every session_-> becomes document_->Session(), and every RunState() becomes document_->RunState().

The main decision is how to split OpenFile. One option keeps the presentation inline after document_->LoadFile returns. But then views only refresh when the window starts the load, and the document couldn't report a load it made on its own. I'll pull the view work out into ShowLoadOutcome(result, outcome), which the window connects to the document's load signal, probably in ConnectDocument. OpenFile is then reduced to asking the document to load, handling the state-file branch, and returning the result for callers such as ReloadClick. History restart is no longer the window's business. I expect the document does it on commit, but that still needs checking. The monitor refresh goes through a RefreshMonitor helper, so this file no longer needs the monitor headers.

One edge case is ordering. StateFileLoaded used to run after the views were updated. Now it runs in OpenFile after LoadFile returns. If ShowLoadOutcome is delivered synchronously from inside LoadFile, the order stays the same. If the connection is queued, StateFileLoaded would run first. I need to confirm the connection type and what StateFileLoaded touches. ReloadClick still copies the assembler's selected labels into the session's selected-label list before opening, so labels survive the reload. Drag-enter and drop must still refuse anything unless the document is idle.

Outside this file, the header declares ShowLoadOutcome and RefreshMonitor and drops the old run-state accessors. Run control, navigation and settings callers move to Document(). The constructor wires the document's signals. Any other place that called RunState(), History() or RunControl() on the window has to go through the document, and I should search for those.

Tests should pin down a few things. A clean load through OpenFile ends with the listing bound to the new assembler listing, the title carrying the file name and the buttons enabled. A ReadError leaves the views alone and produces the error box. A committed load restarts the history exactly once. Drops are ignored while not idle. The state-file path still reaches StateFileLoaded with the load's result.